Several painting benchmark programs each carry their own copy of the same setup. Each has a `Store()` function that builds a full night of generated samples with the title "Benchmark night", and each `main` repeats the offscreen-platform, QApplication and Google Benchmark start-up and shutdown code. When one copy is changed the others drift. I want this shared setup defined once and reused by every painting benchmark. Each program should keep its own benchmarks and its ratio reporter, and run and report exactly as it does now.

Right now this benchmark file has its own `Store()`. It lazily builds a static `RecordStore` whose `currentSamples` come from `GenerateNight(11, 1, RecordStore::kCapacity)` and whose `reportTitle` is "Benchmark night". `BM_SumPass` and `BM_RunAnalysis` take it const. `BM_TrendPage` and `BM_AnalysisPage` take it mutable, because views are built on it. `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, creates a `QApplication`, initializes benchmark, runs with the `RatioReporter`, shuts down, and returns 0. At least two other benchmark programs hold the same `main` body, and one also holds the same `Store()`. That duplication is the reason for the change.

I'll add a shared header with `bench::FullNight()`, which returns a non-const `RecordStore&` so the view benchmarks still compile, and `bench::RunPainting(argc, argv, reporter)`. The reporter stays local to each file, since each one's `RatioReporter` is probably specific to its benchmarks; the helper takes any reporter. The generator seed, range and title have to match exactly, or the timings stop being comparable with earlier runs. The static has to stay lazily built inside the function so generation cost never lands in a timed loop. `QApplication` has to outlive the benchmark run inside the helper, and the env var must keep its "don't override" flag of 0. If the helper returns a fixed 0, the exit status is the same as before.

The other files need the include, the same calls, and their duplicated `Store()` and `main` boilerplate deleted. One of them keeps its `malloc.h` use untouched. There is nothing new to unit test. The check is that each benchmark binary builds, runs headless, and prints the same benchmark names and ratio output as before.